When a guarded handler keeps a non-std::exception failure (such as the program's end) while the front end's Run loop is not running, the process-wide exit request still goes out. The next nested loop, such as any message box that opens before the next Run, ends at once. Only Run should be told to end, and only when it is running.

Today Keep stores the first pending failure and then calls QCoreApplication::exit(1) unconditionally. Qt's exit applies to every event loop, and a request made while no loop is running lingers. So a failure kept outside Run, for instance in a test that never calls Run or between Runs, ends every nested loop that starts afterwards: message boxes and modal forms return immediately. The fix is to ask QtFrontEnd::Current() whether a front end exists and whether it is Running(), and call exit only then. The kept failure still waits for RethrowPending. I add a small Running() accessor on QtFrontEnd that returns running_. I still need to check that Run actually sets running_ around its loop. The Guarded comment must now say that Run, when it runs, is told to end and then throws the failure. It should no longer say that every loop is told.

Tests that assumed a stray exit request was harmless probably need tightening. Loose QTimer single shots should get a per-test context object, and OnNextModal watches should be deleted at TearDown, so that one test's leftovers do not act on the next. The QtFrontEnd deadline becomes a member timer. Where a test waited for deferred deletion, I flush DeferredDelete directly. A test should pin down that a failure kept outside Run leaves later message boxes working, and that Run still ends and rethrows when it is running.